The text spectrum reader writes its debug and error messages through global logging functions. It cannot be told where to report, so a conversion cannot direct a read's messages to its own log. Spectrum reads should report through whatever log the caller supplies.

Today readSpectrum and readSpectrumResuming pick binary or text reading by binaryInput and pass only the record, pixels, stream and format. Down in the text reader, readDarkFields calls logDebug for the Do/Dt values and readDataLine calls logError when fewer pixels than numPix come in. Both are free functions, so output goes to one global sink whatever conversion is running. The conversion code is starting to carry a Log on its per-file state (FileConversion takes it from Conversion). The reader needs the same handle, so I thread a const Log& through both dispatchers, the text entry points, readDataLine, readHeaderFields and readDarkFields, and have them call log.debug and log.error.

A global "current log" set before each read would touch fewer signatures. But it hides the dependency and still leaves one shared slot. The binary path takes no log, since readBinarySpectrum has no messages to route here. Every caller of readSpectrum and readSpectrumResuming needs updating, probably the file conversion loop and the tests. A test should give a capturing log, feed a short pixel line, and check that "Error reading pixel" lands in that log.